When a sign-in request gets a 200 status but the connection closes before the whole reply arrives, the cut-off reply should be reported as a network error. The session token is in the body, so a truncated answer is useless. Signing in changes nothing on the service, so it is safe to treat as a plain failure.

In `exchange`, a transport failure is reported as a server error carrying the transport description. Otherwise the code goes on to check `hasStatus()` and the rest. The shared result now marks `answerCut` when the body is truncated after the status. Elsewhere, a cut answer on a 2xx write is turned into a "done, answer cut" outcome rather than a transport failure, so the login path probably no longer sees a cut 200 as a transport error. It would then go on to decode a partial body. Sign-in alters nothing the service keeps, so no "the change happened" meaning applies. The token lives in the lost body, and the right result is an ordinary network failure.

I check `result.answerCut && result.status == 200` right after the transport check and before the status checks. The check logs "❌ Network error: " with a fixed message and then finishes with `LoginAPIError::serverError`. Only 200 is covered here, and other statuses keep their existing handling. A test should give a login a 200 with a partial body and expect a server error, not a decode or success path.